Reading many source modules is slower and heavier on memory than it needs to be. For every file, the module reader allocates and zero-fills a fresh byte buffer sized to the file. For files already in UTF-8, the decoding step then hands those bytes on again. When a program imports hundreds of modules, that per-file allocation and clearing adds up. We want a reader that works through many files to reuse its memory across them, without changing what any caller sees.

Right now read_file_bytes opens the file and sizes a std::string to st_size + 1, or to a fallback capacity, filling it with NUL. It reads, doubling the string whenever it fills, then trims to the length actually read and returns it. read_module takes that string by move into decode_source. So each module costs a fresh allocation plus a memset over its whole size. The obvious patch is to drop the zero fill, but std::string offers no uninitialised resize. So I move the reading loop into a function that fills a caller's buffer and returns only the byte count. The buffer grows and is never shrunk, which means after the first large file, later reads neither allocate nor clear. read_file_bytes becomes a thin wrapper that reads into a local string and resizes it to the count. Its behaviour stays the same, including the NUL-path check and the open and read failures.

The edge cases come from the buffer being bigger than the file. The bytes past the count are stale from an earlier file, so every consumer has to bound itself by the returned length. The read loop still grows the buffer when length reaches buffer.size(). That keeps the EOF check correct, because a buffer that happens to be exactly full still reads once more and sees 0. The callers need changes too. read_module gets an overload that takes a buffer and decodes a view. ModuleReader keeps one buffer for the caller and a separate one for its worker thread, so they don't race. Tests should check that reading a large file and then a small one into the same buffer returns the small length with the right bytes, and that empty files and the failure cases still behave as before.